When a batch run is started from a file other than the first, the review page does not say which file it begins with, so earlier files are quietly skipped. The review page should name the starting file, and that name should follow the user's selection as it changes.

The batch window already starts a single-folder run at the file selected in soundList. The review page only shows the summary lines from batchtables::ReviewSummary, so nothing tells the user that files above the selection will be left out. I am giving the review page a label that to_reviewClick fills in. That alone is not enough, because the user can select another file after reaching the review page. So in ConnectHandlers I connect soundList's currentRowChanged to the same update routine. I prefer that signal to itemClicked, since itemClicked misses programmatic row changes, such as the first file being selected when a subfolder is picked.

The segmentation frame header also moves from engine/ui to processing/ui, so the include path here changes. Tests should pin down three things. The default text names the first file. After selecting file 2 of 2, the note says the file above it is skipped. After picking a later subfolder, the note says the subfolder above it is skipped. The end-of-run dialog should probably repeat that note.